Resizing the plugin window, or redrawing at a new size, makes the editor's static background layer slower than it needs to be. Every size change allocates fresh image pixels, and the panels are blended over a gradient in a separate pass. Resizing should redraw the background quickly and look exactly as it does now.

Today the editor header declares a const paintStaticLayer that paints the static background: the gradient, then the rounded panels behind the side panel, the EQ row and the band table. The staticLayer image is a plain juce::Image, so probably a new size means a new allocation that page-faults. SpectrumView is moving to drawBackgroundWithPanels, which writes the gradient and its panel into the image in one pass. CachedLayer is getting ReusedImageStorage so its pixels survive size changes. I'll follow the same pattern here. I'll replace paintStaticLayer with staticPanels(), which returns the list of RoundedPanel entries, and add a staticLayerStorage member ahead of staticLayer.

Returning data rather than painting lets one list feed both paths: the one-pass image fill and, at fractional scales, drawing into Graphics directly. drawStaticLayer in EditorPainting.cpp needs rewriting to use it. Tests should check that the pixels come out the same at whole and fractional scales, that stale pixels are cleared when the layer shrinks and then grows, and that there is no reallocation within the kept capacity.